Ctrl+C is slow to take effect while tessaran-cli is still reading and analysing its inputs. The runner only looks at the interrupt between seed files and once more before generation starts, so with a large seed (say a 2048 × 2048 photo) the user presses Ctrl+C and waits for the whole load and analysis to finish. Nothing has been written at that stage, so there is no reason to wait. A signal during reading should end the run at once, and a signal during generation should still stop and join the job cleanly. Either way the exit code and the "interrupted; nothing was written" message should stay the same.

Right now `TCliRunner` holds a const reference to `TCliInterrupt` and only polls `Requested()`. It polls at the top of each pass through the `LoadSeeds` loop and once after `LoadSeeds` returns, before the generation request is built. Everything inside `LoadCanvas` and inside one `loader.Add` call runs with no check at all. Decoding and analysing one big seed is exactly where the user waits. Adding more polls would mean threading checks deep into the image reader and the analysis code. That is intrusive and still coarse.

Reading and analysis leave nothing on disk, so ending the process straight from the signal is acceptable there. I plan to give `TCliInterrupt` an immediate mode. I poll `Requested()` once, right after the output-writability check. Then I call `SetImmediate(true)` before loading the canvas and seeds. Just before creating the `TPixGenWorker` I call `SetImmediate(false)`. From that point a signal only sets the flag, the job's abort flag stops the worker, and the worker gets joined. That is the existing behaviour. With this in place the two polls in `LoadSeeds` and after `LoadSeeds` are redundant and can go. The reference has to become non-const in the constructor and in the header, because `SetImmediate` mutates the object. Callers need a look to make sure they pass a non-const instance.

Both paths must report the same exit code. The immediate path exits from the interrupt side, and `Interrupted()` currently computes `128 + signal` on its own, special-casing SIGINT. I move that mapping into `TCliInterrupt::ExitCodeFor` so that both paths share it. I keep the rule that signal 0 means `kExitInterrupted`. The immediate exit must also print the same "tessaran-cli: interrupted; nothing was written" line. I still need to check that the handler does that and flushes stderr. There are edge cases to look at. A signal could land between the `Requested()` check and `SetImmediate(true)`. Whether `SetImmediate` acts on an already-pending request needs checking. The same goes for a signal right after `SetImmediate(false)` but before the worker's abort flag is being polled. Early error returns and `--analyze` leave immediate mode on, which seems harmless because the process is about to exit anyway.

The end-to-end interrupt test should cover both phases with the same child command. I use a 2048 × 2048 seed and 1024x1024 output. In the reading phase I send SIGINT about 150 ms after start, which should fall well inside the read and analysis. In the generating phase I send it after the 10% progress line. Both cases must give exit code 130 and the exact interrupted message, no 100% line, and an empty output directory.